Screening many factors for rank IC against the same forward returns is slower than it needs to be. The forward and decay return matrices are sorted once and shared, but every factor still pays the full rank-correlation cost for each date and again for every decay lag. The factor is sorted once per call, yet ranks over the matched pairs are worked out again for every correlation. Large screens should run faster, and the IC, pair counts, p-values and decay table must stay exactly what they are today, bit for bit.

Today `ic_rank_rows` stores each returns matrix with only its `SortedRows`. For every factor, `ic_rank_ic_ranked` sorts the factor's rows, calls `row_correlations` with rank on for lag 0, and calls `decay_correlations` for the decay lags. Both probably end up in the general masked rank correlation, which builds a pairwise mask and re-ranks both sides over the pairs each time. The returns are ranked afresh for every factor, every date and every lag. The sort is shared, but that ranking work is not.

The ranks over the pairs depend on which columns both sides have, so a plain cached ranking is not correct in general. In the usual case, though, every present factor value has a return. Then the factor's ranks over the pairs are just its own ranks, and the returns' ranks over the pairs can be counted by walking the returns row in sorted order and skipping the slots where the factor is missing. So I want a per-matrix panel built once: the sorted order, the average rank at each position (0 where missing, which is safe because real ranks are at least 1), a flag marking where each run of equal sorted values ends, a per-row ties flag, and each row's sum of squared ranks. The returns panel replaces `sorted` in `RankedRows`. The factor panel is built once per call without the run data, because only the returns are walked in sorted order. One routine, `ranked_lag_correlations`, then serves lag 0 and the whole decay from that single factor panel.

During the walk, a row without ties gives the k-th present pair rank k, so the squared-rank sum has a closed form. With ties, I collect each run's pair count and its sum of factor ranks, give the run its average rank, and add it into the product and square sums. Ranks are multiples of one half, so products are multiples of one quarter. With rows no wider than the chosen limit of 100000 columns, every such sum stays exact in a double. The coefficient then follows from these exact sums, computed the same way as `rank_pearson`, so the result should be the same double. Beyond that width, or whenever the pair count `m` differs from the factor's present count, I fall back to the existing `masked_corr` with an explicit mask. That path stays as it is and still covers returns missing where the factor is present.

Edge cases: a lag that runs past the last returns row gets n = 0 and r = NaN. Fewer than two pairs, or a constant side (a non-positive centred square sum), gives NaN, as the existing code presumably does. The final value is clamped to [-1, 1] unless it is NaN. An empty lag list returns at once.

The decay table now has to be put together by the caller. I plan to keep only rows with at least one pair and order them lag by lag, dates ascending. I still need to check that this is exactly the order and filter `decay_correlations` produced, so the output stays unchanged. Lags run from 1 up to `lags - 1`, as before. Other users of `RankedRows::sorted` also need a look, since the field becomes `panel`.

Tests should compare the new path with `row_correlations` and `decay_correlations` for exact double equality. They should cover rows with and without ties, factors missing values where returns are present, returns missing where the factor is present (the fallback path), all-NaN and single-value rows, constant rows, and lags past the end. They should also cover a width above the exact limit, so both branches are checked.